When the desktop session ends or the program is killed from outside, edits in the country information window that were never saved are lost. A field longer than a box can hold gets cut and then written back shortened, even when nobody touched it. Unsaved edits should survive to the next start, and fields nobody edited should go back to the file exactly as they were read.

Today the ending path saves only the settings and then closes the clock window. Nothing touches the country window's working copy, so anything the user typed and never saved disappears. Commit also takes every box, so a field that was clipped to fit its box, or normalised on the way in, gets written back changed even though the user only looked at it. The fix has three parts. The header gets KeepUnsavedEdits, which writes the working copy to a recovery copy beside the table, with the shown entry's boxes taken. I also add a TakeBoxes helper that both Commit and KeepUnsavedEdits can share. Finally, the window keeps per-box snapshots: shown_ for what each box showed when filled and tooLong_ for fields that didn't fit, plus hintText_ so the normal hint can come back after a too-long note.

Comparing each box against shown_ lets TakeBoxes mark a box as edited only when its text has changed. An unedited column keeps the row's own text, which is stronger than trying to reproduce the original by re-rendering it. The DST start and end boxes count as zero length and are never too long. Tests should pin down several cases. A field longer than kMaxBoxChars must survive a commit unchanged. A history field with a no-break space must round-trip. KeepUnsavedEdits should write nothing and return empty when nothing is unsaved, and report a failure as text. The session code also needs a look so that it calls KeepUnsavedEdits only when the window is loaded.